The integration tests only ever run the monitor as tessel --headless, so the new tesseld service and the windowed program go untested. The helpers should start the monitor through any of these front ends, letting the NUT server and single-copy tests cover them all.

Today StartMonitor in this test helper header takes only the program folder. It always launches TESSEL_PATH with --headless and --home. There is now a separate service binary, and the windowed program runs the same monitor under Qt's event loop. Neither of those paths is exercised. The NUT server tests and the two-copies test ought to prove that the service's poll loop and the windowed program behave the same way and exclude each other.

Rather than adding a second start function per program, I'm giving StartMonitor a FrontEnd enum: Service, Headless, Window. It defaults to Service, so existing callers move to tesseld. FrontEndName gives readable names, probably for parameterized test labels. Window has to run on QT_QPA_PLATFORM=offscreen, through /usr/bin/env, so it needs no display. It reports on standard error what the others print on standard output, so line matching such as NutServerPort probably needs a check that it reads both streams. The NUT tests become TEST_P over FrontEnd and still need an instantiation. The two-copies test should alternate Service and Headless, each starting first in turn.